Wide-string formatting loses messages when a narrow argument holds non-ASCII text. A log call such as "[%S] %d" with a UTF-8 string yields nothing under the default "C" locale, because the conversion depends on the C library's locale. The program treats its narrow ("ANSI") text as UTF-8, so these arguments should always be decoded as UTF-8. A malformed byte sequence should become U+FFFD and the rest of the message should still appear. "%n" must never write into memory. "%ws", "%I64d" and "%I32u" should keep working, and truncation to the buffer should behave as it does today.

Today FormatWideTruncatedV passes the format through TranslateWideFormat, which rewrites the program's convention into the C library's. "%s" becomes "%ls", "%S" and "%hs" become "%s", and "%I64" becomes "ll". The result then goes to vswprintf. A narrow string therefore reaches the C library as a plain "%s" inside a wide format. The library converts it as a multibyte string in the current locale. Under "C", any byte above 0x7F fails that conversion, vswprintf returns -1, and the caller gets an empty, terminated buffer instead of the message. "%n" is passed through as well, so a format can make the library write through a pointer argument.

The cause is that the library owns the narrow-to-wide conversion, and I cannot change it for one call. Calling setlocale around the call changes process-wide state and would race with other threads. I also cannot convert the narrow arguments beforehand, because they are inside a va_list that I cannot rewrite. So I will walk the format myself and take each argument with va_arg through a small wrapper that uses va_copy. String and character conversions are done entirely here, with narrow text going through platform::FromUtf8. Numbers, floats and "%p" still go to swprintf, one conversion at a time, with a rebuilt format. All signed and unsigned integers are widened to long long and formatted with "ll", so the length modifier only decides which type to read from the va_list. Long double keeps "L".

The parser has to keep the old convention. "%s" and "%c" are wide unless "h" is given. "%S" and "%C" are narrow unless "l" or "w" is given. "I64" means long long, "I32" means int, and a bare "I" means size_t. It also has to handle "*" for width and precision. A negative width taken from an argument turns into the '-' flag, with INT_MIN mapped to a width of zero. A negative precision from an argument means no precision. "%%" stays a literal percent. A lone '%' at the end is written out as it stands. An unknown conversion is copied verbatim and consumes no argument beyond a '*' width or precision, which stops it from misaligning the va_list for later conversions. "%n" consumes its pointer and writes nothing. A null string prints "(null)".

Bounds need care because I now build the text myself. The output is collected up to capacity - 1 characters. Once it is cut, formatting stops and the function returns -1. The buffer has already been zeroed, so it is always terminated, and the return contract stays the same. For a narrow string with a precision, I read at most four bytes per character with strnlen, so an unterminated argument is not read past its bound. The precision is then applied to the converted wide text. A huge width on a number would only produce padding past the limit, so I cap it at the limit plus the bare length of the number. I also cap the precision at the limit. The per-conversion buffer grows on failure, to allow for "%Lf" with thousands of digits, up to a fixed ceiling.

TranslateWideFormat goes away, and the header drops its declaration and the string include. Any other caller of it still needs a look. The header comment should state the UTF-8 rule, the U+FFFD behaviour, the "%ws" spelling, and that "%n" writes nothing. The -1 case now means "cut or missing format" rather than "format failed".

A test should pin down a "%S" UTF-8 argument round-tripping through the log in the "C" locale. The existing log round-trip test can take a "[%S] %d" line and check the decoded text. I would also cover invalid UTF-8 turning into U+FFFD, truncation returning -1 with a terminated buffer, "%n" leaving its target untouched, and precision on narrow strings.